The disk window keeps only the root path of the removable drive the user picks. If that disk is unplugged, remounted, or swapped for another before writing starts, the configurator could write the panel's files onto whatever now sits at that path. It should be able to tell whether the folder at that path is still the one the user chose.

Right now FillDisks clears ListBoxDisks and adds one item per removable drive, with the root path stored under kRootPathRole. SelectedRootPath hands that path back. A path says nothing about which disk is behind it. The window can stay open for some time, so between listing and writing another disk may be mounted at the same point. I want to record the folder's identity from IdentifyFolder at the moment each drive is listed, and keep it in a QHash keyed by root path that is cleared with the list. SelectedRootIdentity then looks up the selected path and gives nullopt when nothing is selected or the folder could not be identified. The caller can pass that identity to OpenIdentifiedFolder rather than trusting the path. The save code in the main window probably needs to start using it, and that still needs a look.

I take the identity at listing time rather than when OK is clicked, because the user made the choice against what was listed. The path goes through QFile::encodeName, since IdentifyFolder expects the system's encoding. Drives that fail to identify still appear in the list, but they have no identity, so the caller has to refuse them. A test should check that after a refill the identity matches the listed folder, and that an unidentifiable or unselected drive gives nullopt.